Today a drive's lock is keyed by its root ("drive E:\") in the session's own namespace. Two users on one machine can therefore write the same card at once, and a card that shows up under a different letter counts as a different drive. One run should write a card at a time, and that should hold across users and drive letters. The executable's single-instance lock stays per session.

Right now Win32Locks has only TryLock and MutexName. It builds a "Local\deltrix-" name, with backslashes turned into '/' and the key lowercased, and calls CreateMutexW. A null handle or ERROR_ALREADY_EXISTS means the lock is held. The drive key is the root text, so a second user's session never sees the first user's mutex, and a letter change escapes the lock. I'll add a TryLockDrive override to match the new method on the Locks interface. It keys the lock by the volume serial, falling back to the root when there is no serial, and holds it in the "Global" namespace. MutexName gets a space parameter that defaults to "Local", so existing callers and tests keep their names. Another user's mutex can't be opened (access denied), and that counts as held, the same as a null handle already does in the shared creation path.

I'm not adding a separate method just to work out the serial key. The header comment needs to describe both namespaces. The fakes and the POSIX implementation need the new override as well. Tests should pin down that MutexName(key) still produces "Local\deltrix-…" and that the Global space produces "Global\deltrix-…". Where possible, they should also check that two lock attempts on the same root conflict.